A driver value should be left out only when it is exactly -1, the marker for a missing value. Litterfall drivers such as DlambdaCF and the soil nitrate driver DNno3 probably skip other negative values like -0.5 too. Any other value, negative ones included, should be imposed as given.

The existing test covers the normal cases. A driver of -1 is treated as missing and the model's own value stands. A driver that imposes zero overrides the computed rate. What it never checks is a negative value other than -1. My guess is that the missing-value test somewhere compares with a sign, such as "less than zero", rather than equality with -1. If so, -0.5 silently acts as "missing". Before relying on that I still need to check the driver lookups for the litterfall section and for the soil nitrogen states.

The rule I want is that only -1 means missing. Comparing exactly with -1 seems fine because the marker is written as that exact value, so no tolerance is needed. The test should run Litterfall with DlambdaCF set to -0.5 and expect lambdaCF to be -0.5. It should also check that setting DNno3 to -0.5 makes the Nno3 state -0.5. The existing -1 checks stay as they are, so the missing case is still covered.